The field march can only make its grid coarser by also making it taller: the cells get higher and the grid doubles in height. Far enough out I want half as many cells, each twice as high, over the same height, with the whole existing field carried across. That saves work without adding empty grid.

Both existing calls go through regrid(factor, cells). It transforms the field and tapers off the waves the taller cells cannot resolve. It then transforms back and samples every factor-th cell. The fill rule requires both factor * m < n and 2 * m < cells. For coarsen (factor 2, same count) and shrink (factor 4, half count), these two tests pick the same cells, because both kinds of regrid double the height. A half-count, factor-2 regrid keeps the height the same. Under the extra 2 * m < cells test it would zero the upper half of a grid that the old field fully covers.

I'll add the new operation as another regrid(2, grid_.cells / 2) call and drop the 2 * m < cells test. factor * m < n alone already says "inside the old grid's height", so the two existing callers behave as before, probably apart from odd cell counts. The regrid comment and the header note need to mention the new caller. A test should check three things after this operation: the cell count halves, ground_.dz doubles, and every new cell holds the tapered field at twice its index. It should also check that coarsen and shrink still leave the upper half empty.